A molecule's analysis decomposes its orbital graph for the LPI. The soft-bond test then decomposes the same graph again, and so does the recursive fragment prediction for its whole-graph context. For one molecule that is two or three full eigendecompositions where one would do, and the cost grows quickly with molecule size. I want the soft-edge detection and the fragment walk to be able to reuse a decomposition that was already made. Their verdicts and peaks must stay exactly the same. A decomposition built for a different graph or a different tolerance must be refused with an error rather than quietly used.

Today `run_test` always builds its own `DeletionCounter` through `make_deletion_counter(n_nodes, edges, zero_tolerance)` and sets `st.decomposed = true` once it gets past the early returns. `SoftEdgeContext` holds a `DeletionCounter` by value inside `Spectrum` and builds it in its constructor. So every caller pays for a fresh eigendecomposition, even when the analysis a step earlier has already decomposed the same adjacency matrix. The counter holds the spectrum along with the band and gap data, so it is the natural thing to pass around. The raw eigenvalues would not be enough.

For `detect_soft_edges` I'll add an optional trailing `const DeletionCounter*` that defaults to null, so existing callers keep compiling. I'll pass it through to `run_test`. A pointer suits this case because the counter lives only for the length of the call. A shared pointer belongs in `SoftEdgeContext`, which outlives its constructor and may share the counter with the analysis object that made it. So `Spectrum::counter` becomes a `std::shared_ptr<const DeletionCounter>`. The existing constructor now allocates one. A new constructor takes the edges plus a shared counter and reads `n_nodes` and `zero_tolerance` from the counter. That way the context cannot be handed two conflicting values. The two `certified_counts` calls in `detect_in_part` just dereference the pointer.

The main danger is a mismatched counter, because using one would give silently wrong verdicts. In `run_test` I'll compare the given counter's `n_nodes` and `zero_tolerance` with the arguments and throw `std::invalid_argument` on any difference. That check does not prove the edges are the same. The header comment can say the counter must come from the same graph. In the context constructor I can check more, since I compute `entry_weights` anyway. When the counter is `usable`, its `entries` must equal the context's, or I throw. A null counter throws as well. The order of work there matters. If the edges are invalid, `valid` stays false and I return before comparing, which matches the existing constructor's early return.

In `run_test` I'll keep an `std::optional<DeletionCounter>` that is filled only when no counter is given, and bind a const reference to whichever one applies. `st.decomposed` should be `!given`, so the stats honestly report that no decomposition happened here. The existing paths that return before the decomposition stay as they are.

Elsewhere, the inertia code needs a `make_deletion_counter` overload that accepts a ready `SpectralDecomposition`, so the analysis can reuse the one behind its LPI. The header needs a forward declaration of `DeletionCounter`. `visit_fragments` and `predict_fragments_recursive` need to take an optional shared counter and use the new context constructor when one is given. The analysis preparation probably needs to keep the counter it made. Callers also want to know whether passing a counter is worth the trouble, because the update is only taken at or above a candidate threshold. So I'll expose `soft_edge_update_pays(present_candidates)`, which compares against `kMinUpdateCandidates`.

The test should check several molecules. The analysis's kept LPI must equal `compute_lpi` bit for bit. `detect_soft_edges` with the shared counter must match `detect_soft_edges_direct`, and `st.decomposed` must be false. Fragment peaks predicted with the shared counter must match those predicted without it in m/z, formula and generation. The test should also pin the refusals. A counter at another tolerance must throw in `detect_soft_edges`, a counter from a different molecule must throw in the context constructor, and a null counter must throw there too.